In the Step 2 trace window, setting the zoom bars back to full scale makes the trace plots redraw more than once. This happens both when the window is resized and when an isotope checkbox is toggled. The intermediate redraws are wasted work, and a redraw can also happen before the plots have moved. The plots should be drawn once, at full scale, after everything is in place.

Today frm2_Time::Form_Resize hands Step2_Form_Resize a draw_all callback. That function sets VScroll1, and on the trace road also VScroll3, back to 1. Each bar's change handler redraws right away, VScroll1's before the plots are placed, and then the callback redraws again. The isotope checkboxes' bars_to_full_scale causes the same repeated redraws, and their handlers redraw at the end anyway. I want those nested redraws held back. The bar handlers still set YMax_Inp1 and YMax_Inp2, though, and a real redraw would use up those requests. If I only skipped drawing, a stale zoom top would survive into the final draw.

So while drawing is held, draw_all only calls Spend_Axis_Requests, and a scoped DrawingHeld guard sets and clears the flag. Step2_Form_Resize stops taking callbacks and instead returns which redraw it needs. Form_Resize then draws after the guard is released, only when the answer is Trace. Ending the guard before the final draw_all matters, or that draw would be swallowed. A test should toggle a checkbox while zoomed in. It should find both requests cleared, YMax_Full1 smaller than before, and Plot_Drawn equal to 1.